When a save is refused, the box describes what the disk still holds, but it never mentions a temporary file that the disk would not remove. With the file untouched and nothing else kept, it even says "Nothing on the disk was changed", which is false. The refusal text should name any temporary left behind. It should do so whether the file is as it was or was changed, and tell each leftover once. When the file is untouched, everything the disk kept should read as a single sentence, so users know what to clean up.

Today `NotSavedText(path, out)` returns straight from every `FileLeft` case except `AsItWas`, so a changed file's text has no room to add anything after it. For `AsItWas` it returns "Nothing on the disk was changed." whenever `roomKept <= 0` and `timeChanged` is false. Otherwise it builds "The file is as it was, but " followed by the room clause, ", and " where both apply, then the time clause. The outcome's `stray`, the temporary the disk would not remove, is never read, so a `~hdr…` temporary left by a refusal goes unmentioned.

I'll build the stray clause once, "the disk would not remove the save's temporary <name>". Each changed-file case will assign its text and `break` instead of returning. If that text is non-empty, I return it with " Also, <stray>." appended when there is a stray, because those texts already end in a full sentence about the file. For `AsItWas` I collect the room, time and stray clauses into a vector and join them: ", and " before the last, ", " between earlier ones, so two clauses read "A, and B" as before and three read "A, B, and C". "Nothing on the disk was changed." then applies only when the vector is empty. Adding the stray as a separate sentence in this case would break the one-sentence form, so it goes into the same list. The joining needs `<vector>`.

The test should pin these cases. Stray alone gives "but the disk would not remove…". Room, time and stray together, in that order, show 4096 bytes rounding to "4 KiB". Dropping the stray falls back to the two-clause form. A `CutShort` refusal with a stray gets the "Also," sentence. A plain `ENOSPC` with nothing kept still says nothing was changed.